This file does not match the project's formatting conventions. The include block and the UTF-8 conversion call in FileUrl, along with its error throw, are laid out differently from what the project's clang-format setup produces. That causes noise in later diffs and fails any format check. Reformat the file to the expected style without changing behaviour or the error message.

FileUrl converts the native path bytes to a UTF-16 OUString with rtl_convertStringToUString, using the UTF-8 encoding and the undefined, multibyte-undefined and invalid error flags. If conversion fails, it throws AutomationError 1004 with a message naming the path. It then asks osl::FileBase for a file URL. That logic is fine. The only problem is layout. The call's arguments are aligned under the open parenthesis, the flags are split one per line, and the throw breaks its string concatenation mid-expression. The include of rtl/textcvt.h also sits after the osl headers, beside rtl/ustring.hxx, rather than where the formatter's ordering puts it. I want the file to come out as the formatter would write it, so the only real edit is re-running the formatter and accepting its output. I will not hand-tune the layout, because a hand layout would just be undone the next time the formatter runs.

Nothing semantic should move. The conversion arguments, the flag set, the error code 1004 and the exact message text all need to stay the same, and I'll check that the reordered include doesn't alter any dependency. Other files the formatter touches probably get the same treatment, and a format check in CI would be the real test. Any existing test of the non-UTF-8 path error should still pass unchanged.